The upstream pool tests leak objects. A connect attempt that is still queued on the manual event loop when a test ends, or when a test case swaps in a fresh loop, keeps the connector and loop alive. Every test should end with nothing left queued and nothing leaked.

Right now the UpstreamPoolTest fixture builds a pool in its constructor and never tears it down explicitly. A connect the pool posts to the ManualEventLoop can stay pending. That queued task holds the connector, and the connector holds the loop, so the reference cycle survives the fixture and shows up as a leak. The same thing happens inside IdleConnectionClosedOrSpokenOnByTheUpstreamIsNeverHande..., which replaces loop_, connector_ and pool_ on each case while the previous loop may still hold queued work.

The fix is to shut the pool down and then run the loop's pending tasks. That way the queued connect runs into a shut pool and lets go of its references, instead of me trying to cancel tasks or break the cycle by hand. I'll put this in a small helper that only calls shutDown when pool_ is non-null. I'll call it from the fixture destructor and also before each case rebuilds the loop. The test to rely on is the existing suite running under a leak checker and coming out clean.